The marker-table positions (birthday, holiday, quick mark, the table size, and the Mark As skip past two slots) are bare numbers scattered across several files. They should be defined once, and the day-marking declarations should say exactly which caption or colour sends the user to a manager.

Today the code hard-codes slot numbers. `MarkCurrentDayAs` picks its colour with `index < 10 ? index : index + 2`. `ClearCurrentDaysMark` compares the cell's colour with `MarkerColors[4]` and `MarkerColors[8]`. `QuickMarkCurrentDay` uses `MarkerColors[10]`, loops run to 14, and the colours form keeps its own private `QuickMarkSlot`. I am moving these into shared names and giving the Mark As mapping one helper. This beats keeping local constants, because a local copy can drift, and the table reader already keeps its own separate `Slots` constant.

The header comments then need to match the real behaviour. The manager redirect in `MarkCurrentDayAs` is decided by the item's caption, "Birthday" or "Holiday", whatever slot it shows. In `ClearCurrentDaysMark`, the refusal applies only to an unmarked day whose colour equals the birthday or holiday slot's colour. Tests should pin three things: the Mark As index-to-slot mapping on both sides of the skip; that a "Birthday" caption opens the manager without marking the cell; and that an unmarked day in the holiday colour gets the Holiday Manager message.